The page proves it belongs to the session with a per-port cookie. That has two problems. Browsers keep cookies per host, not per port, so every other local service on 127.0.0.1 adds to the same Cookie field. Requests can then grow large, and the cookie is tied to a name scheme spread across the tests. The page should instead carry the session token in a dedicated request header that the server checks. Admission should no longer depend on whatever cookies the browser happens to hold. The hostile-client tests must authenticate the new way, so that every refusal they check is still refused for its intended reason.

Today the `Served` fixture in these hostile-client tests builds the credential by hand. `cookie()` returns a raw header line of the form `Cookie: quellmark-<port>=<token>`. `get()` repeats the same construction as a header pair, next to a `Host` of `127.0.0.1:<port>`. Nearly every test concatenates `served.host() + served.cookie()` into its raw request text. The run-flow and large-record tests each have their own copy of that cookie-building code too, so the name scheme lives in at least three places.

The server is moving the token out of the cookie jar and into a header. The reason is that a browser sends every cookie for 127.0.0.1 regardless of port, so unrelated local apps pad the Cookie field. The guard tests probably end up checking that a page request carrying many large cookies is still judged only on host and token, and that the old `quellmark-<port>` cookie no longer admits anything. Once the server stops reading the cookie, every test here that authenticates with it would be refused. They would then fail for the wrong reason, or, worse, a test of a refusal would keep passing while no longer testing what it claims.

For requests made through `test::httpRequest`, I want no local knowledge of the credential at all. `get()` should just pass `server->pageHeaders()` from the serving process, which holds both the host and the token. That way the header name and format live in one place, shared with the run-flow and large-record tests. For the raw-socket tests I still need a bare line I can place myself. Several cases combine the token with a deliberately wrong host (`Host: evil.com`) or with a foreign `Origin`. So I replace `cookie()` with `tokenLine()`, which yields only `X-Quellmark-Token: <token>\r\n`, and keep `host()` separate. A combined head-lines helper would be neater for the plain cases, but it cannot express those mixed ones.

The refused-POST cases need care. "no token" must stay without any token line. "wrong host" and "foreign origin" must carry the valid token line, so that the host and origin checks are what refuse them. "asks to continue" and "chunked" keep their current headers. The smuggling test builds its smuggled second request from the same `page` string, so it picks up the new line automatically. The chunk length `2c` slices the first 0x2c bytes of that request, which lands inside the Host line in both forms, so it still holds. The trickle, never-read and descriptor-exhaustion tests only need the line swapped. Their limits and timing do not change.

Outside this file, the serving-process helper has to offer `pageHeaders()`, and probably a raw head-lines form as well. The run-flow tests have to drop their local `cookie()` helper. The large-record test has to stop building host and cookie strings itself. The guard unit tests have to reframe their cases around the header, as `page()` on `ServedLoop` using `kTokenHeader`.

What these tests should pin down is unchanged in substance. A legitimate request carrying the token header is answered promptly behind a thousand stalled connections. Pipelined requests are answered in order. Oversized admitted bodies get 413. Refused posts are answered without their bodies being read. Each case should fail only on the property it names, never because the credential is missing.